An import run reads each variable of a facility on its own, and the CSV source rereads and re-decodes the same data files for every variable and slot. On facilities with many variables this is slow. The source should be able to work out the facility's numeric reads ahead, in one pass over the files. Every request must still get exactly the answer it gets today.

Today the source interface only hears about one variable at a time. PrepareForNextFacility comes first. Then, for each variable, there is PrepareForNextVariable, then the setters (DeadBand, FilterOp, FilterTag, SourceTag and the rest), then requests slot by slot. The source has no idea which variables or windows are coming, so it cannot batch its reads. I want to give it that forecast right after PrepareForNextFacility: a list with one entry per numeric variable. Each entry holds the settings the run will pass and the slot windows [start, end), in the order the run will ask for them.

I'll put this in the interface as a virtual method with an empty default body. Sources that don't plan then need no change, and the per-variable calls stay exactly as they are. The plan is only a hint. The run must still send every setting and every request, and the answers must not differ. In the run, I'll build each entry with the same helper that ProcessVariable uses. The run skips text parameters and records with no tag. If working out the forecast throws, the run passes an empty list; the error then comes back and is reported when that variable is read. The new type holds pairs of DateTime, so this header needs utility included. Tests should check that results with a plan and without one are identical. They should also cover an empty plan and a plan made from a facility whose lookups fail.